Closing the Feedback dialog by Escape, the close box or Alt+F4 throws away whatever the user has typed or chosen on the general feedback page without asking. The dialog should ask before discarding real answers and close at once when nothing has been answered. An untouched page counts as nothing answered, and that includes comment boxes that still show their prompt text.

Today the page has no notion of "the user has answered something". The only check is the required-answer one, FirstMissingGeneralAnswer, which finds the first required field left blank. That is the opposite question and ignores the comments. For the close prompt I need a pure check over GeneralAnswers: any of name, address or email not blank, any chosen question list, or any comment that is neither blank nor equal to kCommentPrompt. The comment boxes start out filled with that prompt, so the prompt must not count. I keep this in the feedback logic as AnythingAnswered and do not put it in the page class, so it can be tested without a window. The page then calls UpdateData(TRUE) and asks it. The bug report page gets a matching overload over its text fields, leaving out the test switches.

The test starts from the real starting state, with comments filled with the prompt, and checks each case. An untouched page and a name of only whitespace and line breaks count as nothing answered, and so does an emptied comment box. A typed name, a chosen hobby, or a comment typed over the prompt counts as answered. Blank-only text should go through the existing Unanswered helper, so whitespace is treated the same way everywhere.